A zstd frame whose header asks for a window larger than 128 MiB is refused today with the library's own wording. Refusals for needing too much memory should read alike across formats, and the zstd bound should be written into the decoder, not only implied by the library.

The zstd decoder creates its DCtx and sets no window parameter, so it relies on the library's built-in default for the largest window a frame may declare. When a frame exceeds that, ZSTD_error_frameParameter_windowTooLarge falls through to the default case of What(), and the user sees ZSTD_getErrorString's text. The xz decoder now gets Memory_Limit as its memlimit and reports LZMA_MEMLIMIT_ERROR as Too_Much_Memory, so zstd is the remaining format with its own wording for this refusal.

I set ZSTD_d_windowLogMax to 27 explicitly. A static_assert checks that Memory_Limit is 1 << 27, so Memory_Limit cannot drift from 27 unnoticed. The windowTooLarge error code then maps to Too_Much_Memory. Since the comment calls the library's default the same bound, behaviour probably does not change and only the message does. A frame at exactly --long=27 must still decode. A test should pin that down, and also that a frame with windowLog 28 fails as corrupt with "needs more than 128 MiB of memory".